Image scaling does more work than it needs to. For every destination row, both the nearest-neighbour and the bilinear paths recompute, pixel by pixel, which source column(s) each destination column samples from and, for bilinear, the horizontal blend weight. These values depend only on the source and destination widths, so they are the same on every row. On large images this repeated per-pixel division and clamping costs real time. I want scaling to be faster while producing exactly the same output bytes as today for every size and mode.

Right now `ScaleNearestJob` computes `x * p.srcW / p.dstW` for every pixel of every row. `ScaleBilinearJob` calls `SamplePos(x, p.srcW, p.dstW)` per pixel, then derives the left byte offset, the right byte offset clamped with `std::min` to `p.srcW - 1`, and the weight `px & 255`. None of these depend on `y`, so across `dstH` rows the same `dstW` values are recomputed `dstH` times. Division is the expensive part, and it sits in the innermost loop.

I plan to compute the per-column data once in `ScaleImage`, before `Dispatch`, and hand it to the jobs through `ScaleRows`. That means three new pointer fields: a left byte offset, a right byte offset, and a `uint8_t` weight. The jobs then just index by `x`. The formulas have to be exactly the ones the jobs use now, including the clamp on the right neighbour and the `* 4u` byte scaling, so that the results stay bit-identical. The other option the code points to is hoisting the values to the top of each job's loop. But a job only covers a range of rows, so each job would still rebuild the whole column table, and the work would repeat once per job instead of once per call.

For storage I am using function-local static vectors resized to `dstW`, which avoids an allocation on every call. This only holds up if `ScaleImage` is never entered concurrently or reentrantly, and if `Dispatch` finishes all jobs before it returns, since the jobs read the tables through raw pointers. Both points still need a look in the rest of the project. If either is in doubt, a per-call vector is the fallback.

Edge cases. The nearest path fills only `left`. `right` and `weight` are resized but may hold stale values, which is fine because only the bilinear job reads them. Offsets are stored as `uint32_t`, so `srcW * 4` has to fit, which it comfortably does for realistic widths. The weight is masked to 0..255 and fits in a byte. When `srcW` is 1, the clamp makes the right offset equal the left one, as it does today. The existing early return for non-positive sizes stays in front of all of this, so `dstW` is positive whenever the tables are built. Every place that builds a `ScaleRows` has to supply the new fields, and `ScaleImage` is probably the only one, but that is worth checking.

A test should compare the output before and after the change byte for byte, in both modes. It should cover upscaling, downscaling, equal sizes, `srcW` or `dstW` of 1, and non-power-of-two ratios. It should also run two calls in a row with different `dstW`, to confirm that resizing the shared tables doesn't leak values from the earlier call.